Today the sample list gives users too little help and too little protection. When an entry is invalid, the only error is "invalid sample entry", and in a long list the user has to hunt for the cell. When a standards or samples list is imported, every value is copied in without any check and the positions are dropped. A value that cannot be read or is out of range quietly becomes missing. A table command can also still run from a toolbar after a run has locked the page. The wanted outcome:

- Errors name the table, row and column of the bad cell.
- Imports keep positions, mark any cell that does not fit, and report each bad cell and each repeated identifier.
- Table commands follow what the menu currently allows.

Right now, HandleMenuCommand only checks that the command is a "Table" command and that there is an active grid. After that it runs AddCol and the rest with no further check. The popup code that SetPopupCodes works out per table already encodes what the user may do at this moment. However, a toolbar that was shown before the page locked can still send a command that the code no longer offers. I want one gate at the top. A small static CommandBit maps a command to its menu-code bit, or to 0 for anything that is not a table command. If the bit is missing from grid->PopupCode(), the command is refused with CDesktop::Beep(). Commands that map to 0 pass through unchanged. Along with this, the locked codes have to drop the paste bit, because pasting adds rows. The expected codes go from 24/56 to 8/40, and SetPopupCodes needs a look to make sure it does this.

Validate currently asks each model whether AllCellsValid. If not, it raises InvSmplEntry with no indication of where the problem is. The model already answers CellValid per cell, so I loop over the rows and then the columns of the table. At the first invalid cell I set the error service context to a place string and call Check. Since Check raises, the user gets the first bad cell in row order. The place is built by CellPlace from the table's label text, the row number and the column caption. It goes through CLocalizer so that translations can reorder it. The call order in Validate stays as before: batch first, then standards only in CalibReferences mode, then samples, with the duplicate-ID checks where they were.

The import is the larger gap. ImportList took a grid and its special columns and skipped both Measured and Pos. It then wrote each value with SetCell, which bypasses parsing and range checking. As a result, a saved autosampler list lost its vials, and unreadable text turned into a silent missing value. I change it to take the table index, so that it can find its grid and columns itself. It now skips only Measured. Each value now goes through Model().EnterCell, the same path as typing into the cell. If EnterCell fails or the cell is then not valid, the cell stays marked and one line goes to the findings list. That line uses SamplePrepFct::RefusedValue so that the wording matches elsewhere.

After the cells are entered, I ask SamplePrepFct::DuplicatesInColumn for repeated identifiers and add one line per pair. If an identifier is empty, it was probably already reported as a cell that does not fit, so I skip it to avoid reporting the same problem twice. When no findings list is passed, the duplicate scan is skipped. Existing callers keep working because pFindings defaults to nullptr on ImportStandardList and ImportSampleList. ImportSampleList still resets the row count and the measured flags before it fills the table.

I keep reporting separate from aborting. A bad cell during import does not raise, because the rest of the list is still worth loading and the marks show the user what to fix. Validate, by contrast, must stop, so it raises at the first bad cell. Any caller that imports lists should probably be updated to pass a list and show its lines. That caller still needs a look.

Tests should cover these points:
- The locked codes without the paste bit.
- A command whose bit is absent leaves the grid unchanged.
- Validate's context names the right table, row and column.
- An import with an out-of-range value or unreadable text produces a marked cell and one finding.
- Positions are carried over.
- Two rows with the same non-empty identifier are reported together by their row numbers.